Several preparation and ingredient windows each keep their own private copy of the same "Courier New" fixed-pitch font setup for showing numeric values. They drift apart in naming and are tedious to keep consistent. The ingredient form should use one shared fixed-pitch font helper, the same one the other forms use, with no visible change.

Today TCadIngForm has an anonymous-namespace valueFont() that builds a "Courier New" QFont with the Monospace style hint at 9 points. Both buildValueRows and buildCostAndGroup call it for the numbers font. The recipe-values form keeps an identical valueFont(), and the ingredient-line form has a fixedFont(points) that differs only in taking the size as a parameter. Together these are three copies of one font choice. The natural home is the fixed-layout placement helpers header, next to placeCaption and placeMaskEdit. I'm adding fixedPitchFont(int points) there, which means the header now includes QFont.

I keep the point size as a parameter, as fixedFont had it, so callers that need another size can reuse the helper. In this form I delete valueFont() and call fixedPitchFont(9) at both sites. The family, hint and size stay exactly as before, so layout and rendering shouldn't change. The other forms switch to the shared helper in the same step. A useful test checks that the value edits in these rows still come out with a 9-point Courier New font and a Monospace style hint.